When a `.codex` root is read, only its `sessions` directory is read. Archived session rollouts, which may be zstd-compressed, are never imported. Both live and archived sessions should be read, plain or compressed, so that a user's history is not silently missing.

Right now `parse_root` checks a single `root_dir / "sessions"` member, and if it is a directory it hands it to `parse_codex_sessions`. The session reader accepts only names that start with `rollout-` and end in `.jsonl`. Its `JsonlReader` reads raw file bytes and hashes them. So an `archived_sessions` tree is never visited, and a compressed rollout would be neither recognised nor readable. I'll move the directory names into one list, `kSessionDirNames`, kept next to the rollout-name rules, and loop over it in `parse_root`. For each name that is a directory I'll run the same parse, with the same fail-fast return on error. I'm choosing this over a second hard-coded branch so that the root reader and the session reader share one definition.

Several other pieces have to change with it. Rollout names need to accept a compression suffix. The session id has to come from the name with that suffix stripped. `LineRules` needs a storage mode, and the reader needs a byte source that hashes the stored bytes. A damaged stream should end the input with one failure. Tests should cover a root with both directories, a root with only `archived_sessions`, a compressed rollout whose session id matches the plain one, and a corrupted compressed file.